Several features want the machine layer to carry more than it does today. There is no shared Hall of Fame that finished games can be sent to. A front end has no way to offer the options it keeps for the player, such as which sounds start off. A timed game keeps running when the window is minimised. The clock also cannot give a date that is the same for every player, which a daily game needs. Players should get all four without each front end improvising its own plumbing.

Today the machine class owns the files, clock, input queue, pointer, speaker and printer, and nothing more. The options struct carries a start clock time, date, volume and printer path, but nothing says how local time relates to UTC. That offset is what a game-of-the-day choice (one number a day, UTC) needs from the clock. So I am adding utcOffsetSeconds, defaulting to 0, to MachineOptions. The constructor will pass it into the clock, whose signature needs a look when I extend it.

For the shared Hall of Fame I am having the machine own a SharedHall through a unique_ptr. The member is created by default, so sharedHall() always returns something usable. Score saving can then ask connected() and quietly skip sending when no hall has been named. setSharedHall lets a front end swap in a real hall once the player names one. The player's options follow the same pattern as moveMade: a virtual hook, playerOptions(), that returns nullptr by default. The menu then shows "O=Options" only when a front end supplies options, and startup seeds the tone, tune and fanfare switches from them before "/NS" is applied, so the switch still wins.

Minimising is an event like a key. I am adding a protected windowHidden() that forwards to input_.noteWindowHidden(), letting the queue serve it only where an armed handler exists. The game's events arm it to pause. A test should pin the queue's behaviour. A hidden event with nothing armed is forgotten. One noted during a typed line is held until the line ends. One noted inside its own handler is not served re-entrantly, and is forgotten after the handler returns. The machine header also needs <memory>, plus the player_options and shared_hall headers.